Looking up a Windows-style path reads the whole folder listing for every component it resolves without regard to case. A model whose many materials all name one missing texture makes the loader ask for the same name once per material, and each request reads the folder again. On large folders or large models this is slow. Repeated look-ups in a folder that has not changed should cost about as much as checking the folder, not reading it. A file added or renamed there must still be found at the next look-up.

Today FindIgnoringCase opens the folder with opendir on every call and walks every entry. It compares each entry with the wanted part through SameIgnoringCase, which upper-cases both strings one character at a time, and keeps the smallest matching byte string so the answer never depends on the listing order. Nothing survives between calls. A texture name that is asked for a thousand times, as the loader does for a missing texture named by every material, therefore costs a thousand full folder reads, and the lookup always misses.

I want to keep what a folder holds and answer later look-ups from that. A per-name comparison does not lend itself to a lookup table, so I turn every name into one folded key. Each character goes through Upper and is written back as UTF-8, and a stray byte (NextChar returns it at or above kStrayByte) becomes 0xFF followed by the byte, which can never occur in valid UTF-8. Two names match exactly when their keys are equal. A listing is then a map from folded key to the smallest entry with that key, and one read of a folder answers every name in it, not just the one that caused the read. A cache keyed on the (folder, part) pair would have been simpler, but it would still read the folder once for each distinct name.

The difficult part is knowing when a kept listing is stale. Before each look-up I stat the folder and use a listing only if its device, inode, modification time and change time all match. A folder that is replaced or edited therefore shows up as a miss. Times are stamped coarsely, though, and a change in the same tick as the read could leave them as they were. So I keep a listing only when the folder's change time is at least kSettleNs, two seconds, before the moment I started reading. I also stat the folder again after reading and keep the listing only if its identity has not moved in between. Otherwise the folder is simply read every time, exactly as now.

Memory has to stay bounded, because a hostile or huge tree could otherwise fill the cache. If a single folder has more than kMaxListedNames entries, its listing is marked incomplete and not kept, but the scan still finds the entry for the current key. When a new listing would push the total past that name limit or past kMaxListedFolders folders, I drop everything and start over. Any older listing for the same device and inode is erased first, since its times are now out of date. Look-ups can come from several threads, so one mutex guards the listings. The holder is a heap object that is never destroyed, because files may still be opened during exit.

The settle rule cannot be tested against the real clock, since a folder the test has just made is always too recent. So the "now" used for that rule comes from a clock that tests can replace, and an atomic counter records how many folders have been read from disk. Both are exposed in a small filenamestest namespace in the header. The header comment on ResolveFileName should also say that a name looked up again costs a stat.

The tests should pin down four things. A hundred look-ups of a missing "SUB\none.png", plus a case-insensitive hit for "GRASS.jpg", read exactly two folders: the top folder and "sub". After a file is added and the folder's times are moved with utimensat, the next look-up reads the folder again and finds the new file. A folder whose change time is one second before the injected clock is read on every look-up. At the texture-loading level, a thousand loads of one missing texture read the folder once, and the failures are still reported in collapsed lines.